The settings panel of the launch program is cramped. The "(degrees from the vertical)" note sits too tight between the Initial Velocity and Initial Angle rows. The rows below it have no room to breathe. The launches table in the monospaced font ("Ang.Pos Height Veloc. Angle Air Res.") looks too large for its place and may run past its space, depending on the platform's fixed font. I want the panel laid out so that no captions or controls crowd or overlap, and so that the launches table fits. A cluttered panel is hard to read and looks broken.

In buildPanel the left-hand settings are built from a table of rows, each with a caption, a text box, a scroll bar and a y position in twips. The caption is placed at y + 30. Velocity sits at 1880, Angle at 2760, Air Drag at 3640 and Atmosphere at 4920. The "(degrees from the vertical)" caption is a free label at y 2490, in the normal font, wedged between the Velocity and Angle rows. The drag note under the Air Drag row is at 4280 and is already set in a font 0.85 times the normal size. The launches table header uses QFontDatabase's system fixed font at whatever size the platform gives it.

The tight spots probably come from that free label, which takes vertical space that the row spacing never allowed for. The fixed font's default size is outside my control, and at its default it probably makes the table too wide for its spot at x 4700. I will not re-lay out the whole panel. I will open a gap where it is needed and push everything below it down by 80 to 120 twips. The vertical caption moves to 2600 and the Angle row to 2840. Air Drag goes to 3760, the note to 4400, the Atmosphere row to 5040, and Label_Atmosphere to 5070, which keeps its 30-twip offset from the row. The vertical caption gets the same reduced font as the note so that it takes less height, and I call adjustSize afterwards so that its geometry matches the smaller text. The note keeps its explicit tw(4400) by tw(520) size, so it ends at 4920, clear of the Atmosphere row at 5040.

For the table, I give the fixed font an explicit 7.5 point size and stop taking the platform default. Scaling by a factor would still depend on that default, which is exactly the variation I want to avoid. This means `mono` can no longer be const. The header and any rows that share `mono` all pick up the new size, and head->adjustSize already follows.

A test should check that none of the settings captions, text boxes and scroll bars intersect one another. It should also check that the launches header's width stays within the panel.